The fuzz test for group files still checks companion (".mail") files with a reader of its own in the groups code, `leesGroepMailRegels` with `MailSpeler`. The result window does not use that reader. It reads companions with the mailing-list reader. So the fuzzer proves a parser that nothing else relies on, and says nothing about what players actually receive.

The fuzz test should check companions through the reader the result window uses. A companion line written for a player should read back as that player's names and address, and a write and re-read through the groups window should give the same entries. The duplicate reader should go away.

Today the harness reads the companion with `leesGroepMailBestand`, which parses lines through `leesGroepMailRegels`. That function skips blank lines and lines of fewer than three `|` fields. It takes the first field as a number, trims and joins the middle fields with blanks, and takes the last field as the address. The checks build a `MailSpeler`, write it back through `spelerRegel` and read it again with the same parser. The result is self-consistent, but it is the wrong oracle. The result window reads companions with `LeesMailingLijst` from the publication code, which returns `MailRegel` entries with `namen` and `adres`. Its rules need not match the groups parser on blanks, empty names or extra fields. Nothing else probably calls `leesGroepMailRegels`, so I remove it and `MailSpeler` from the groups header and source rather than keep two parsers in step.

In the harness I read the companion as raw lines with `platform::readTextLines` and pass them to `LeesMailingLijst`. For every entry it returns, I check two invariants the result window depends on: the names are not blank after trimming, and the address holds no `|`. I keep the raw lines because the round trip below needs them, and that also saves reading the file twice.

The player round trip needs a player to write. I don't invent one from a `MailRegel`, because it has lost the split into title, first and last name. Instead I take each raw companion line as a line of a names file. `namenVelden` from the names-file code splits it, and fields 1 to 4 become a `Speler` of title, first name, last name and email. I write that with `spelerRegel(1, speler)` and read it back with `LeesMailingLijst`. The expected result is exact: the title, first name and last name, each followed by one blank, as the names, and the email as the address. When all three names are blank, the reader gives nothing.

Pinning the names string exactly, leading blank included when the title is empty, is deliberate. If either the writer or the reader starts trimming or collapsing blanks, the fuzzer will notice. I still need to look at `namenVelden`: indexing up to `v[4]` assumes it always returns at least five fields, padded for short lines. If it does not, I have to guard the indexing.

The write-and-reread part now passes the same raw lines to `schrijfGroepBestand` instead of reading the file a second time. It reads the companion again as lines and compares `LeesMailingLijst` of those with the first result, field by field on `namen` and `adres`. For that I replace the `MailSpeler` overload of `same` with one over two `QVector<MailRegel>` that also compares sizes. The group-file half of the round trip stays as it is. The file comment gains the new property, and the `common/orakels.h` include goes because nothing in the harness uses it any more. The new includes are `groups/namenbestand.h` and `publication/mailinglijst.h`.

The cases worth the fuzzer's attention are these: lines of only separators or blanks, which must yield no entry; names with inner and outer blanks; an email carrying `|` inside a names-file field, which `spelerRegel` must keep from leaking into `adres`; and empty input and blank lines, which must survive a write and read with the same entries. I also need to confirm that the fuzzer's build target links the publication library.